The defaults for a fresh image are written out separately in several places: the 32×32 size, the white image, the black grid, the red and blue pen colours and the green back panel. The main form, the document, the pen colours and the canvas settings each carry their own copy. They match today, but changing one means hunting down the others, and a missed copy makes startup and "New" disagree. I want one shared definition of these defaults that every place uses, with no change in behaviour.

Today TPimoForm1::FormCreate calls canvas_.setImageSize(32, 32), sets the pen colours to 0xFF0000 and 0x0000FF, sets BackPanelColor to 0x008000 and calls ResetCanvas(kBlack, kWhite). startNewImage repeats the 32, 32 and the kBlack, kWhite pair. The same values appear again as defaults elsewhere: PenColors' member initialisers, Canvas::Settings::BackPanelColor, and Document, whose constructor uses its own kNewImageSide of 32 with kWhite. Nothing ties these together, so a new default size or colour would have to be edited in several files by hand.

I'll add a small start_values header in editor/model with a StartValues holder. It will have ImageSide, ImageColor, GridColor, LeftColor, RightColor and BackPanelColor, and every site will read from it. I'm not reusing Document::kNewImageSide, because the form, pens and settings need colours too and shouldn't depend on Document for them. kNewImageSide goes away, so other references to it still need a look. The values have to stay exactly as they are: grid black, image white, and so on. From the argument order, ResetCanvas probably takes the grid colour first and the image colour second, and that needs checking before I map the two. A test should check that a default Document, default PenColors and default Settings all equal the StartValues fields, and that a new image after startNewImage is 32×32 and white.